On a first run the eBay application keys form opens with little explanation. It does not say why the keys are needed, that getting them is free, or how to try the gadget without them. Add that explanation, a link that opens the eBay developer site, and a mention of running `kova-gadget --demo`. Enter should press OK and Escape should cancel, so that a new user is not left stuck.

Today the keys form has lblWhere, which mentions the developer program. It also has a sign-in kind combo that defaults to OAuth for new keys and a CertID field masked with '*'. That is enough for someone who already has keys. A first-time user gets no reason for the keys and no path forward. The form also has no default or cancel button, so Enter and Escape do nothing. I'll add an about label that says the keys are free and a demo label naming `kova-gadget --demo`. I'll add a clickable developer link label that opens the developer site through the existing URL-opening route. I'll also mark btnOk as Default and btnCancel as Cancel, rather than wiring key handlers into this one form.

Opening a browser from a test is unacceptable, so the click should go through an opener the test can swap for a recording one. The test then asserts that exactly one URL was opened. Enter must not fire OK while OK is disabled. The gadget server's form "key" action probably needs a look so that a dialog's Enter is refused when OK is disabled and Escape maps to Cancel. The test should pin the "free" wording, the demo command text, the single opened URL after the click, and both button flags.